Every node and text chunk in the entry-tree pool is advised to use huge pages. The last chunks of a tree are usually only partly filled, so a tree can hold much more memory than it uses. When the expected tree size is known, a chunk that will be filled only in part should use ordinary small pages. Chunks that fill whole should keep huge pages.

Today mapHugePages maps a huge page more than it is asked for and trims the mapping down to the aligned part. It then always calls adviseHugePages on the result. Once that advice is given, a partly used 2 MiB chunk can be backed by a whole huge page. I still want the huge-page alignment in every case, because a node slot finds its chunk head by masking its address. So the mapping and trimming stay as they are, and only the advice becomes optional. I am renaming the functions to mapAligned and unmapAligned and adding a hugePages flag. The rename matters because the name should no longer promise huge pages.

Every caller has to pass the flag. newChunk and newTextChunk will pass it through, and oversized text chunks keep huge pages. The pool decides the flag from a per-thread expectation of how many nodes remain. With no expectation, or when at least a full chunk's worth remains, it asks for huge pages. A test should check that both variants come back aligned and that unmapping releases them.